Modal windows on ZControl do not really work. DoModal hands back the current ModalValue without running any loop, and ShowModal does nothing. A dialog should run until it is ended with a value and report the first value it got. Dialogs also need a simple way to get Ok/Cancel or Close buttons that end the run.

Today ZControl::DoModal returns ModalValue without waiting, ShowModal is empty, and LoadDefinition is an empty stub in this file. EndModal, GetModalChild and GetTopLevelModalChild live inline in the header. EndModal forwards to the window system when there is a system window; otherwise it stores the value if none is set. I am moving the modal behaviour into real out-of-line definitions, and the stubs here have to go so they do not clash with them. LoadDefinition probably gets a real definition elsewhere too, which I still need to check. The new EndModal does nothing without a system window. A window that is not in a loop, or was shown by ShowModal, takes the value and closes. Otherwise the window system ends its loop, and the first value of a run stays.

The test window system needs a loop that can be driven. Its DoModal calls a turn callback until EndModal is called for that window, at most MaxTurns times. Its EndModal keeps the first value. Tests should check that a run ends on EndModal, that a second EndModal does not overwrite the value, that a window without a system window is left alone, and that the button helpers end the run with their values.